The test sources and several other files have drifted from the project's formatting conventions. The drift shows up as one space before the closing-namespace comment, lambdas hand-wrapped across three lines, over-long expression lines, and ternary arguments aligned by hand. Running the formatter over any of these files produces a pile of unrelated whitespace changes, which buries real edits in review. I want the mixer tests, and the other affected sources, to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

The mixer test file is written in a hand-tuned style. The anonymous namespace closes with a single space before its comment. The `BlockIs` calls in the glide, master-change and stereo-pair tests each put a short lambda body on its own line between the opening brace and the closing `}));`. The units check in `PropertiesInRegistrationOrder` hangs its ternary off the first argument of `EXPECT_EQ` and aligns the colon under the question mark. The pan-law expectation in `PanPotInputsSumInOrderAndGlide` is one line that runs well past the width the rest of the file keeps to. None of this is wrong, but it is not what the formatter produces, so every pass of the tool rewrites it.

The cause is that this code was laid out by hand and never run through the formatter, or was run under older settings. The same patterns turn up elsewhere: the crossfader, gains, generator and units tests; the graph test and benchmark; the inline helpers such as `MGTruncate` and `PLGetLE16`; `KVAlignLayout`; the virtual MIDI backend; and the time source. So I am treating this as a whole-tree reformat, not a one-file touch-up.

I could add format-off markers around the hand-laid blocks, or loosen the configuration to accept the existing shapes. Both leave the tree in two styles and keep the friction. Applying the formatter as configured is simpler and gives one style everywhere. The results follow a consistent pattern. Trailing namespace comments get two spaces. When a call with a short lambda does not fit, the break goes before the lambda and the body sits on one line. A ternary that does not fit moves to its own argument line with the colon aligned under the question mark. Long arithmetic breaks after the binary operator, with the continuation aligned to the open parenthesis inside the call, or given a plain continuation indent after `return` or `&&`. Short function bodies collapse onto one line.

The main thing to watch is that nothing but whitespace moves. Many of these expectations compare floats with `EXPECT_EQ`, and they depend on the exact nesting of `static_cast<float>` and `static_cast<double>` to reproduce the processor's rounding. In the pan-law check and the stereo-pair lambdas I need to confirm that every cast, parenthesis and operator stays in the same order. A dropped or shifted parenthesis would still compile but would turn an exact comparison into a flaky one. Likewise the `i % 2 == 0 && i > 0` condition in the units check must keep its meaning after the line split.

Nothing else has to change in behaviour. Headers that collapse inline bodies, such as `MGTruncate` and `PLGetLE16`, still need their signatures and `inline` kept as they are. Any other file the formatter touches should be checked the same way for token-level identity. It is probably worth confirming that the formatter version in use is the one the configuration expects, so that results do not shift between machines.

No new test is needed. What must hold is that the existing suites pass unchanged: the mixer, crossfader, gain, additive, units and graph tests, plus the benchmark build. Running the formatter a second time over the tree should then produce no further edits. That idempotence is what keeps future reviews free of whitespace noise.